The serial worker tracks its connection with two loose flags, "released" and "handed over", and they leave gaps. A configuration command can reach the port while the hub is still being identified, or while the boot loader holds it. An upgrade trigger is accepted before the hub has been identified. An upgrade run can start on a port that was never handed to the boot loader. Each action should happen only at the point in the connection where it makes sense, so that stray commands and early upgrades cannot confuse the hub or the boot loader.

Today the worker keeps two booleans. `released` is set by `exit()` and at the end of a finished upgrade. `handedOver` is set by `Upgrade()`. `canSendCommand()` allows a command whenever the port is open and neither flag is set. That includes the whole identification stretch, before `Set_GUIConfiguration` has gone out. It also includes the time after `readConfiguration()` has seen the boot loader answer and emitted `GoToUploadMode()`, because nothing sets a flag there. `drainRecords()` reads the port whenever it is not handed over, so it can eat bytes that identification still needs. `Upgrade()` only refuses a released or stopping worker. Both `runUpgrade()` overloads check only `released`, so they run without a prior hand-over.

The root cause is that two flags cannot describe where the connection is. There are really several stages: opening, identifying, streaming, boot loader found, handed over, upgrading and released. Every slot has to infer its stage from the flags, and most get it slightly wrong. Adding a third or fourth boolean would work, but every guard would then become a longer combination of negations, and the same mistakes would come back. I'd rather have one `Phase` enum with a documented table of transitions at the top of the source file. Each guard then states positively which phase it expects. `canSendCommand()` and `drainRecords()` become "phase is Streaming", and `runUpgrade()` becomes "phase is HandedOver".

The transitions follow the existing control flow. A successful `open` in `process()` moves to Identifying. `IdentifyHub()` moves to Streaming just before emitting the configuration, and only if the phase is still Identifying and no stop was requested. A boot loader answer in `readConfiguration()` moves to BootLoader. `Upgrade()` refuses Opening, Identifying and Released, and otherwise moves to HandedOver. `runUpgrade()` moves to Upgrading once the image has passed its checks, right before the mass erase. `endUpgrade()` moves back to HandedOver, so a failed run leaves the port ready for another trigger, and a completed run goes on to Released. The loops in `readConfiguration()` and `readIdentification()` switch from `released` to the phase, and the identification loop stops as soon as the phase leaves Identifying.

One ordering needs care. `exit()` used to set `released` first and drain the last records afterwards. That worked because `drainRecords()` never looked at `released`. Now the drain requires Streaming, so it has to run before the phase becomes Released. Otherwise the final whole records, including the one the display's reader keeps for its next notification, would be lost. Moving the drain above the early return for a missing `SerialPort` does no harm, because `drainRecords()` checks the pointer itself. `exit()` still returns at once when the phase is already Released.

Beyond this file, the header has to swap the two booleans for the enum and one `phase` member starting at Opening, with a comment pointing at the table. I still need to look at other callers of `canSendCommand()` or the old flags, such as the reader slots and any test helpers that poked at them. Some tests probably send commands right after opening and will now need the configuration to be reported first.

A test should check these points. Commands written during identification, or after the boot loader answered, do not reach the port. Commands sent after the configuration is reported do reach it. `Upgrade()` does nothing while identifying. `runUpgrade()` returns Stopped unless `Upgrade()` ran first. A failed run leaves the worker able to start another run. A done run ends Released. Records waiting in the port when `exit()` is called during streaming still arrive at the record sinks.